A progressive render lets queued events run between its drawing steps. If one of those events clears the layers or frees objects, the render keeps walking objects that no longer exist. That is undefined behaviour and can crash the map window. Instead, the render should stop at that step, touch nothing freed, and leave a fresh render to draw the new content. The control must then keep working normally afterwards. Separately, the control is to show both scroll bars by default. The tests that treat the whole window as map area have to account for this.

Today `showProgressPicture` repaints, then calls `QCoreApplication::processEvents` with user input excluded, and returns into the middle of `renderPicture`. Whatever ran in that event pass is invisible to the render. A timer that calls `clearLayers()` frees every object while the render still holds pointers into those layers. The flags `m_rerender` and `m_redraw` record that the picture is stale. They do not record that the structures being iterated are gone, so checking them is not enough. I would rather not defer frees while a render runs, because that touches every path that removes content.

The plan is to keep a content version that `objectCreated` and `objectFreed` bump. `showProgressPicture` compares it before and after processing events. On a change it marks the render stopped and unwinds straight out of the walk. `renderPictureProgressively` then sees the stop, sets `m_rerender` and schedules a new picture. It sets `m_rerender` because objects met before the stop were measured for the old content. Unwinding at the step is the only point where nothing freed has been touched yet. Any check after returning from the step would already be too late.

In the test, `onRenderAttributes` counts its calls. The first call queues a zero-delay `QTimer` that clears the layers, then calls `showProgressPicture` directly, so the free happens inside the step. After the redraw settles, the count must still be 1 and `layerCount()` must be 0. Any further call would mean a freed object was visited. The test then adds a new layer and object and redraws. It expects the count to reach 2 and `renderToImage()` to return a non-null image, which shows the stop left no state stuck.

The constructor is to default to `ScrollBars::Both`. The fixture sizes the control at 792 by 466 and assumes the whole window is map. It therefore needs `setScrollBars(ScrollBars::None)` right after construction, and the other test helpers that build controls need the same. The scroll bar test should also assert that a fresh `GlobeControl` reports `Both`, to pin the new default.